Idle work such as pushing audio-thread parameter changes to the web page or reporting latency to the host runs on a process-wide main loop that the plugin drives itself. It should run on the host's own run loop instead. Tests that advance that global loop need to keep working.

Right now IdleTimer registers with the singleton MainLoop. Tests call MainLoop::Get().Advance(50ms) to make the gain-compensation tick happen, which pushes the queued SPVFD script to the page on the main thread. Once the idle timer becomes an ITimerHandler registered with the host's IRunLoop, MainLoop is no longer part of this path. An instance built by PluginTestHost probably gets no run loop, so Advance would tick nothing. The IdleTimer comment says a host without a run loop calls onTimer itself. That is the same entry point the run loop calls, so the test should do exactly that through t.plugin->GetIdleTimer().onTimer().

This test still has to pin down three things. Automation applied on the audio thread does not touch the page before a tick. The first tick delivers exactly "SPVFD(11, 0.300000)" on the calling thread. A second tick sends nothing new. The MainLoop include and the chrono literals are no longer used, so they go. The concurrency test needs the same switch, and the VST3 tests use a recording run loop.